Some archives fail poorly or make a broken ZIP. When encryption is kept, a password 7-Zip will not accept makes a ZIP nobody can open again. An entry name longer than a ZIP can hold fails without a clear reason. A source the user cannot read fails with whatever the reader makes of it. Each case should fail up front with a plain reason.

The reasons namespace lists what a conversion can fail with, such as not found, not regular, not UTF-8, path too long and mismatch, but none of these cases has a reason. Rar2Zip checks only that the source exists and is a regular file. So an unreadable file reaches a reader, and the user sees the reader's guess. I'll add a reason for "cannot read the archive", given with the system's errno after a plain open attempt. I'll add one for a name too long for a ZIP. I'll also add one for a password too long for an encrypted ZIP, with a limit of 99 UTF-8 bytes as a named constant. The limit must be counted in bytes, not characters, so non-ASCII passwords are measured as 7-Zip measures them.

With keepEncryption set, Rar2Zip should check every password it collected, including the header password, before anything is written. Going over 99 bytes fails, and exactly 99 still passes. The console summary should note when a row was skipped for this reason. The name check still needs a place on the write side. Tests should pin down that a 65535-byte name converts, while a 65536-byte name and a 65535-byte folder name with its slash both fail. I'll also reword the Staging comment, since the archiver may now be held in memory rather than only copied.